The connection point tests mostly check only which sinks were called and in what order. The first test spells out the event id, context and arguments field by field. The other tests (failing and throwing sinks, unadvise during raising, advise during raising) never check which event id or which arguments each sink got. A regression that drops or reorders arguments for some sinks, or calls the wrong id, would pass them. I want every test to assert the full call each sink received, compactly and readably, so these checks are uniform and any mismatch shows up clearly in the failure output.

Right now the helper `Names` reduces the recorded `SinkCall` log to the sink names only. The ordering test makes up for that with a long loop. The loop asserts id 7, `IID_NULL`, `LOCALE_USER_DEFAULT`, `DISPATCH_METHOD`, no named args, no result wanted, and then each of the three arguments by index. The reverse order means index 0 holds the last argument, 3. The empty-argument firing checks only `log.size()` and that the first call has no args. The other tests compare names only, so the id and the arguments go unchecked for every sink in them.

I'd rather turn each call into one string and compare whole vectors. One `EXPECT_EQ` then covers sink, id and arguments for every call, and a failure prints the full list. My format is "sink id(arguments)". I walk `call.args` from rbegin to rend, so the arguments come out in parameter order, not the last-first order IDispatch stores them in. The expectation then reads like the `FireEvent` call itself. Each argument is written as its vt number, a colon, then its value converted to a BSTR with `VariantChangeType` into a `kelmira::Variant`. That way both the type and the value are checked without a branch per type. I'll add a comment that VT_I4 is 3 and VT_R8 is 5, since the numbers are opaque. The BSTR becomes a `std::u16string` using `SysStringLen`, then is narrowed char by char into a `std::string`. That is fine for the numeric text these tests produce. I don't check the result of `VariantChangeType`, so a type that can't convert would probably show up as a wrong or empty value. For these arguments it should not happen.

The context fields matter less, but I don't want to lose them. A single context mark is appended when riid isn't `IID_NULL` or lcid isn't `LOCALE_USER_DEFAULT`. A single call mark is appended when flags isn't `DISPATCH_METHOD`, or there are named args, or a result is wanted. A normal call prints no mark, and any deviation turns up in the string. I could have put all the fields in the text, but then every expectation would repeat the same noise.

The other option is to keep `Names` and copy the field-by-field loop into each test. That is verbose and only catches one field at a time. A plain name list also can't show the id or the arguments. Comparing strings gives readable diffs for almost no code.

I'll add a short `Texts` alias for `std::vector<std::string>` to keep the expectations short. The ordering test becomes "b 7(3:1, 5:2.5, 3:3)" and so on for b, a, c. The empty firing becomes "b 3()", "a 3()", "c 3()". That is stricter than before, because it now checks every sink's id and not just the first one's args. The failing/throwing test fires id 1 with LONG(0), so each entry reads "x 1(3:0)". The unadvise and late-advise tests fire id 1 with no args, so each entry reads "x 1()". The `nullptr` → `E_POINTER` check, the `aGone`/`cGone` lifetime checks and `ConnectionCount` stay as they are.

The thing to get right is the 2.5 formatting. It should come out of BSTR conversion as "2.5" under the user locale. A locale with a comma decimal separator would probably print it differently, which is worth keeping in mind if the test ever fails on one machine only.